A mesh loaded in the header form, from either a file or a package item, gets its vertex and index blocks sized, but the index block is left holding whatever the allocation happened to contain. If the mesh is drawn before the vector map fills the indices, or after a fill that stops part way, those indices can point past the vertices. Header-form meshes with at least one vertex should come out of loading with every index already in range.

Today LoadMeshI and LoadMeshIC each read the vertex count through their own header reader and the index count through localRead or localReadC. Each then repeats the same steps: it refuses a negative m, refuses counts above kMaxHeaderVertices or kMaxHeaderIndices, calls Realloc(n, m), and returns true. Nothing writes to the index block, so its contents depend on Realloc, which probably does not clear it. That is why the test helper only checks IndicesValid for non-header meshes. I want to zero the indices right after a successful Realloc when m > 0. Zero names vertex 0, which exists whenever n > 0. With no vertices no index can be valid, so for header-form meshes the test only asks for validity when vertexCount is greater than 0.

I will not add the memset to both loaders. I am moving the shared checks and the clearing into one private helper, SizeHeaderForm(n, m), declared in the header, so the file path and the package path cannot drift apart. The refusal messages and their order stay as they are. The memset size is sizeof(int32_t) times m; I still need to check that indices really is an int32_t block sized by Realloc. On tests: the header-payload test should also assert IndicesValid, and the round-trip helper should require valid indices for header-form meshes that have vertices.